The screenshot program should show the new "resume previous points" feature of the curve recorder. One shot shows the recorder reopened after the program was closed, offering to resume saved points. A second shows the one-line notice that appears when the saved-points file is damaged. Without them, the docs or review images don't show this new behaviour.

The capture program currently builds a ProgrammeVek, takes its screenshots (including a print preview saved to PNG, after which the PDF is removed), and returns. To show the reopening, I'll simulate a restart. I delete every top-level widget, build a new ProgrammeVek with machine_6kW characteristics, and reopen machine1. The recorder then opens empty and, because points were kept on disk during the earlier captures, it should show the resume button. That only holds if the earlier part of this program placed points under a variant with a programme name. That needs a check. If it doesn't, I'll have to set it up. Deleting the top-level widgets before constructing the new program avoids leftover windows and state.

For the damaged case, I delete the open curve window. Then I overwrite the file at garde_points::chemin for the tracer's variant with a short invalid string through fichier_sur::ecrire, and reopen the curve. offrir_reprise then reads an "abime" state and fills avis_points_ with the notice. The two capture names are courbe_vek_reprise and courbe_vek_avis. The unit tests already cover parsing and reprise, so this program only produces the images.